A run is about to move onto its own thread while the rescue dialog keeps changing settings on the window's thread. The rescue copy reads the rescue mode, folder and folder identity throughout a run, so those reads must not race with the dialog's writes. A run must never see a torn folder path. When a setting changes mid-run, the change should still apply to the later files and folders, as it does today.

Today `RescueCopy` reads `m_settings.rescueMode`, `rescueFolder` and `rescueIdentity` directly as plain members. `active()` checks the mode and whether the folder is empty. `ensureOpen()` compares the opened folder and identity against the settings, then reopens with whatever the settings hold. `mirrorFolder` and `copyCheckedFile` build the target path by concatenating `rescueFolder` with the relative path. That only works while everything runs on one thread. Once the dialog writes on the window thread and the run reads on another, a `std::string` or `FolderIdentity` can be read halfway through an assignment.

The settings struct is getting atomics for the scalars and a `Guarded<T>` wrapper for the string and identity. So in this file I read the mode through the atomic and call `.get()` on `rescueFolder` wherever I need a string value outside `ensureOpen()`. The mode and emptiness check in `active()` stays the same.

`ensureOpen()` needs more care. It reads the folder and identity three times each: once to compare, once to record in `m_opened`, and once to call `openRescueFolder`. If the dialog changes them between those reads, `m_opened` could record a folder other than the one actually opened. I take one snapshot of each into locals and use only those, so the recorded pair is always the pair that was opened.

Elsewhere, the form reads through the atomic and calls `.get()`. Tests that used `rescueFolder.clear()` switch to assigning an empty string. The existing cases should keep pinning down that a mode or folder change mid-run affects later files and folders, and that the accepted folder is opened once per run.